Copying a worksheet can only write to a C `FILE*` handle today. The workbook writer cannot send each copied sheet and the shared-string table to scratch storage that the caller chooses before the final file is packed. Tests also cannot capture or fail the output without touching real files. I want the sheet copy and the string table written to a general byte destination instead. When that destination refuses a write, the error must name the file, part and sheet, just as parse errors do. Memory should still stay flat however large the sheet is.

Right now this header declares the whole `OutputStrings` class, including `WriteXml(std::FILE*)`. It also declares `RewriteSheet(..., std::FILE* out)` and `FormulaLeftEmptyLoss`, and it pulls in `<cstdio>` and `<unordered_map>` only for those. `OutputStrings` keeps a compact vector of output index + 1 per source string, a hash only for added texts, and a use counter that `RestoreUses` rewinds when a sheet is copied again. Anything that wants the string table has to include the rewrite header, and every writer is tied to stdio.

The writer now needs to stream sheets and strings to scratch files made by a factory it is given, with the default creating new scratch files, and only then pack them. I could keep `FILE*` and lean on tmpfile-style tricks. That stays stdio-bound, though, and gives tests no seam. So I am changing `RewriteSheet` to take a byte-sink reference. I am moving `OutputStrings` into its own header so the writer and the streaming code can share it without this one. The expat-based workings go into a separate SheetStream unit, and this header keeps only the options, the result and the entry point. The `FormulaLeftEmptyLoss` declaration leaves here too. It probably belongs with the loss reporting the stream includes, but I still need to check that its callers include the right header. Dropping `<cstdio>` and `<unordered_map>` may break files that got those includes through this header, so I have to check them.

The documented contract grows by one case. A write the sink refuses must become an AutomationError naming the file, part and sheet, not a silent short write. The stream buffers its output and flushes it in chunks, so a refusal can show up mid-sheet or at the final flush, and both must raise the error. An empty part must still fail with a message naming the part. The promises about the string table must hold: strings come in order of first use, a missing source index throws `std::out_of_range`, and rewinding uses before a re-copy reproduces the same order.

Tests should use an in-memory sink. They should check that a pass-through sheet comes out byte for byte, that the strings appear in first-use order, and that re-copying a sheet after `RestoreUses` gives the same indexes. A sink that refuses writes should produce an AutomationError carrying the file, part and sheet. Finally, the workbook writer with an injected scratch factory should still produce a complete file or none.